When the relay cuts an idle link and a search is asked for right then, the search should carry on over the next link and find the opponent. Today that sometimes fails, because the relay's late traffic on the old link, such as a repeated goodbye, reaches the new link while it connects. When the test checking this fails, it gives too little to go on.

Today onLinkClosed marks linkState_ as Closed and clears peer_. The host, and the local port it is bound to, stay alive. The next connect attempt then reuses that same local endpoint. Anything the relay still sends on the old link can arrive while the new link is connecting. A repeated goodbye, for example, can be taken as belonging to the new link and cut it. To avoid that, I want onLinkClosed to call dropHost so that each new link gets a fresh host and local port. The other option is to filter stray packets by some link identity. That is harder, and a new port already separates the two links. I still need to check that dropHost also resets linkState_ and peer_, and that the connect path recreates the host when none exists.

The test that covers this is the relay test that checks that ann's event lines are exactly "found bob Name of bob 5". It is timing-dependent. When it fails, I want the assertion to print log_ through PrintToString, so the service log shows how the link closed and reopened.